The `varnok date` commands pass whatever the user types straight to the date library. That library accepts loose forms such as "2/9/08" and treats an empty argument as today, so a typo can quietly become a different date. ISO dates like 2024-02-29 do not work. I want the command line to accept only mm-dd-yyyy or yyyy-mm-dd naming a real day from 1900 through 9999, and to print results in the form given. Bad input should get a clear one-line error and a sensible exit code. Day counts should be read strictly too.

Right now the parsing code sets up `date` and its five operations inline. It hands `first_date`, `second_date` and `mask` to DATEMATH, DATEDIFF, WEEKDAYNAME, FORMATDATE and ISVALIDDATE unchanged. DAYS goes into an `std::int32_t` through CLI11's own conversion, and the output goes through a local `print` that writes to `platform::system_files()`. So the command line's idea of a date is whatever the library accepts, including the empty string as today, and the number rules are CLI11's. The help text even advertises "m/d/yy and the like; empty is today". I don't want that on a command line, where loose input usually means a mistake.

I'll move the date command into its own file, with a `DateOptions` struct, `add_date_command` to register it, and `date_command` to run it against the injected `platform::Files`, so tests can capture the output. The header gets a forward declaration of `CLI::App`, so it doesn't have to include CLI11. DAYS stays a string that a validator checks while parsing: decimal digits with an optional sign, within 32 bits. "+7" and "007" pass; "0x10", "1e3", " 7" and "+" are usage errors. I think that is stricter than relying on CLI11's numeric conversion, though I'd confirm how CLI11 handles those cases. Dates are checked in `date_command`. A bad one gives "varnok: date: 'TEXT' is not a date" and exit 1, except for `valid`, which just says no.

Tests should pin down several cases. ISO in must give ISO out, and 2024-02-29 must give the right weekday. "2/9/08", "2-9-2008", the empty string, 02-30-2023 and anything before 01-01-1900 must be rejected. `add` must refuse results beyond 12-31-9999 or before 1900. The DAYS edge cases must give exit 2, and `valid` must exit 1 for no. The file header gains a `date weekday` ISO example.